The busy window ("Program se pokouší navázat komunikaci ...") should open centred over the main window. When the main window has been moved away from its default spot, the busy window should still sit over it, not somewhere else on the screen, so the user sees it in context.

The busy window is reached through window.busy() with showBusy and hideBusy, and it is a widget whose object name is "Info". What I need to pin down is where it lands when it opens. If it is placed from the screen or from a fixed default, it drifts away from the main window as soon as that window is moved. How it is positioned today still needs a look before I change anything. The goal is that its centre follows the main window's centre at the moment it is shown.

In the MainWindowTest fixture, the test moves the window to 120, 60 and calls settle() so the move is applied. It then shows the busy window with the communication message and true. It checks the busy window is visible and that the distance between the two geometry centres is at most 4 in manhattanLength. That margin covers rounding from odd sizes. Afterwards it calls hideBusy so nothing leaks into later tests.